The declared-kinetics evaluator keeps a per-point memo of rate evaluations so repeated calls at the same time and position can skip re-parsing. The memo itself is now a noticeable cost. Each entry holds four separately allocated arrays scattered through memory. Every store and every partial re-evaluation copies the whole block of bound values, although most of them never change between points. The table is also small enough that entries for points still to come get evicted, forcing full evaluations. I want the memo to cost less per call while giving exactly the same rates and finite flags as now.

Right now the evaluator sizes `remembered_` at eight entries per point (with a floor of 16 points), rounded up to a power of two. Each `Remembered` owns four `std::vector<double>`s plus `used` and `finite` bools. A lookup hashes the time and position bits, takes `h >> 32` masked by the table size, and compares the stored point with `memcmp`. On a hit, the rates are recalled directly if no constituent moved, or `evaluate_changed` runs only the partial parser if exactly one constituent moved. Before that it restores `bound`, which holds every value from `slots_.parameters` up to `slots_.point`: all parameters, forcings and definitions.

That layout spends effort in three places. First, every entry is four heap blocks, so one hit touches several cache lines in unrelated places. Second, `bound` copies values that are the same at every point, such as fixed parameters and definitions that depend on nothing point-specific. Third, eight entries per point is tight. The difference matrix's perturbed positions also claim entries, and when they overwrite a point that will be met again, that point pays a full evaluation.

I'll flatten the memo into one `std::vector<double>` of `entries_ * stride_` values. Each entry holds, in order, the constituents, the point values, the per-point bound values and the rates, with the flags in a parallel byte array. `entry(slot)` hands back a view of raw pointers into that block, so `changed_constituent`, `recall`, `evaluate_changed` and `remember` keep their shape while working on pointers instead of vectors. I considered keeping the struct and only trimming `bound`, but that still leaves the scattered allocations. The flat block is the only way to make an entry contiguous.

For `bound`, I'll build a list `per_point_` of the slots that actually change from point to point: the varying parameters from `varying_`, every forcing, and the definitions flagged in `varying`. `remember` gathers just those, and `evaluate_changed` scatters them back into `values_`. This depends on everything else in `values_` between parameters and point already being correct and never overwritten by a point-specific value. I still need to check `evaluate_all` and `prepare_partials` to confirm that no definition outside `varying` is written per point. If one is, the partial path would read a stale value and the results would silently differ.

I'll raise the table to sixteen entries per point and index it by the top bits of the hash. `shift_` starts at 64 and drops by one each time `entries_` doubles, so `h >> shift_` is already in range without a mask. A shift of 64 would be undefined, but the floor of 16 points times 16 entries guarantees at least 256 entries, so the shift is at most 56. `flags_` starts at zero, so unused entries never match. Finite results store `kUsed | kFinite`, and non-finite ones store only `kUsed`, which keeps the old behaviour. The memory grows with `stride_`, which stays small.

A test should run the same model with the memo and with a forced full evaluation at every call, and require bit-identical rates and finite flags. The model should include forcings, a varying parameter, varying and non-varying definitions, and difference-matrix perturbations of single constituents, so that `evaluate_changed` is exercised with restored per-point values. It should also check that the slot index stays below `entries_` for the smallest allowed table.